When HOME is unset, as it often is for services or sandboxed launches, the user container has no usable base directory. Folder and path answers can then point at the filesystem root or the working directory, where stray files may end up. The wanted behaviour is to fall back to the home directory in the password database. When no usable home exists at all, there should be no container: the failure is logged, and no paths are handed out.

Today the base directory comes from VORANTEL_USER_LOCAL, then XDG_DATA_HOME, then HOME + "/.local/share". With none of them it is empty. The LUT folder getters put "/LUTs/<kind>" after the container directory. With an empty or rootless container directory, that is probably an absolute path at the root, or a relative one under the working directory. Writable storages could then create files there.

I plan to add a password-database lookup of the current user's home after HOME, and to treat its absence as "no container". I won't invent a fallback directory. The container directory stays empty, the User constructor logs an error, and the storages find no database. I'll put the concatenation behind a private in_container helper that returns empty when there is no container, and route every absolute folder and path getter through it, so each one doesn't need its own check. The header comments need to say this.

The edge cases are home entries of "/", "//" and relative paths, which all have to count as no home. The tests fake getpwuid_r. They should pin the base for each case, the empty container directory, the "no user home" log text, and that nothing is created at the root or in the working directory.